The command bar hardcodes the buttons picture's file name, how many buttons it holds, and which cell each button uses. These facts belong to the picture, not the drawing code. Describe the picture in one shared place so every user of it stays consistent when it changes.

Right now drawCommandBar loads "buttons.bmp" through a file-local kButtonsPicture and sets the palette. It loops kButtons (4) times, calling drawPictureCell with the loop index used directly as the cell number, at x = 100 * i and kButtonY. Because the file name and the count sit in this file's anonymous namespace and the index-to-cell mapping sits in the loop, any other code that draws from the same picture has to repeat them. The mapping also assumes cell i is button i.

I plan to move the picture's description into a shared pictures::buttons namespace holding kFile, kCount and a cell(i) mapping. Then I can delete both local constants. kButtonY and the status-panel constants stay here because they describe layout, not the picture. Other code that uses "buttons.bmp" probably needs checking so it uses the shared names too. A test should pin down that cell(i) for 0 ≤ i < kCount gives the same cells the identity mapping gave, that kCount is 4, and that kFile still names the same picture. That way the screen shows the same pixels as before.